When a form or list follows the station's own saved work on a row it holds, each window decides for itself which columns are still the clerk's entries and which stored values to show again. That leads to duplicated logic and windows that disagree. An entry that matches what the work stored should count as the clerk's no longer. The rules should live in one shared place that every window uses.

Right now FollowOwnWork takes a plain list of typed columns. It moves `loaded` by the work and spares those columns, but every caller has to build that list itself, compare entries against stored values, and then redisplay what moved. I want one entry point that takes a description of the window and applies the rules once. That description holds the typed columns plus optional callbacks for the current entry, the stored value, the comparison, and showing a value. A typed column the work did not change stays the clerk's. A typed column the work did change stays the clerk's only if the entry differs from the stored value. By default the comparison ignores blanks at either end, using Trim. Without a stored callback, the stored value falls back to the value the work wrote.

I keep the existing list-based overload and have the new one call it, so current callers keep working until they move over. For showing, the default is each moved column. Some windows need to show every changed column that is not the clerk's entry, including ones the state did not move for, so that case gets a flag. Tests should pin down several cases: a typed entry equal to the stored value up to outer blanks is dropped, an untyped changed column is shown, and showUnmoved covers unmoved columns.